The Networking Essentials manual window and the Labs window are built the same way, and the code for that is written out twice. Each window sets up its own tree pane and PDF pane, fills the tree from an index file, builds a File menu with "Always On Top" and "Exit", and toggles the stay-on-top flag and geometry. Because there are two copies, a fix made in one window can be missed in the other. I want both windows to share one implementation. Their sizes, object names, menu text and on-top geometries must stay exactly as they are now.

In frmnetworkessential the constructor creates a central surface widget and then a header-less QTreeWidget named "TreeView1" at a fixed twips rectangle. Next to it sits a PdfPane named "acropdfnetess". The constructor then adds a File menu ("mnufile") holding a checkable "Always On Top" action ("mnualontop") and an "E&xit" action ("mnuexit") wired to close. It fills the tree by reading kNetworkingManualIndex through read_lab_tree and read_lines, with one root item per chapter and one child per topic. mnualontop_Click sets WindowStaysOnTopHint, picks one of two geometries and re-shows the window without activating it. frmLabs does nearly the same steps through its private build_tree and mnuOnTop_Click. In these steps the only differences are the rectangles, the names, the index and PDF files, the ampersand in "&Always On Top", a separator before Exit, and different on-top and normal geometries.

The need comes from that duplication, not from a bug. I plan a small set of free functions in a new manual_window unit that both forms call. add_manual_panes takes the tree rectangle, the viewer name and the viewer rectangle, and returns both pointers so each form's existing members (TreeView1_, acropdfnetess_, AcroPDF1_) keep working. fill_manual_tree takes the tree and an index path. add_manual_menu takes a small names struct that carries a separator flag, and returns the on-top action so each form can connect its own click slot. place_on_top takes the flag plus both rectangles. I prefer this over a shared QMainWindow base class. The forms differ in other ways: frmLabs restores its window position and owns a view-and-load child, and a base class would pull those lifecycles together for no gain. Free functions keep each form's shape and object names intact, and resize_form_controls or anything else that looks widgets up by name probably still works.

I have to keep the details exact. Networking Essentials has no separator and uses "Always On Top" without an ampersand. Its on-top rectangle is (0,100,800,150) and its normal rectangle (0,0,500,500). Labs keeps its separator, its "&Always On Top" text, and its own rectangles. The tree object name stays "TreeView1" for both forms. The viewer names pass through unchanged. The Exit action still connects to QWidget::close on the window, so WA_DeleteOnClose and the closeEvent handling behave as before. The central widget is still set before resize_form_controls runs against centralWidget().

Other things change along with this. frmLabs drops build_tree and its declaration in the header. Both forms drop their QMenuBar include, and frmLabs also drops its text_file and lab_index includes, because the helper owns those now. frmnetworkessential still includes text_file alongside the new header; that include may be used elsewhere in the file and needs a look. The new source file must be added to the build. The node-click handlers stay in each form because they map nodes to different destinations.

A test should build each form and check the widget tree. It should find "TreeView1" and the viewer by name with the same geometries, and check the File menu's object names, action texts, separator presence and that the on-top action is checkable. It should also confirm that the tree gets the right number of roots and children from a sample index file. Finally, it should toggle the on-top action and assert the stay-on-top flag and the resulting geometry for both states in both forms.